Several parts of the engine convert script numbers to ints, check for missing arguments, read optional values and test boolean flags, but each does it its own way. The particle code borrows the game layer's argument helpers, so a lower-level module depends on game. The configuration reader has its own clamping float-to-int copy, and the composite-sprite natives have their own "flag is the boolean true" helper. I want one shared, lower-level home for these conversions and argument checks. Every caller should use it with unchanged behaviour, so the layers stop tangling and the copies cannot drift apart.

Today the resource natives and the particle scripting glue pull in game/LuaArgs.h and use its toInt, absent, selfOffset, optBoolean, optString and optNumber. The particle manager even spells out game::luaargs::toInt for soft-limit and view-density counts, so the particle module reaches up into game for a numeric helper. The framework configuration has a private toInt. It returns 0 for NaN, clamps at or above 2147483520.0f to int max and at or below -2147483648.0f to int min, and otherwise truncates toward zero. The composite-sprite code has a local flag() that counts only a real boolean true. The particle Args struct and Manager::prepare repeat that test inline as isBoolean plus toBoolean or getBoolean.

I will move the numeric piece to lang/Numbers.h as lang::truncateToInt, since it has nothing to do with Lua. The argument and table checks go to lua/ScriptValues.h: isAbsent, selfOffset, optBoolean, optString, optNumber, and an isTrue overloaded for a stack slot and for a table key. I am not making particle depend on game more cleanly, or leaving each copy in place, because the aim is that these utilities sit below both layers. Instead of `using namespace luaargs` I will pull in only the names each file uses, so it is clear where they come from. Whether LuaArgs.h can then be deleted depends on other callers, which still needs a look.

The risk is a change in meaning. truncateToInt should keep the configuration version's NaN, clamping and toward-zero rules. The game toInt probably did the same, but I will confirm before merging. isTrue must stay strict, so a truthy number or string is not taken as true. A test should pin truncateToInt on NaN, on values at both bounds and beyond them, and on negative fractions such as -1.5 giving -1. It should pin isTrue against true, false, nil and 1, and isAbsent for nil versus a missing slot.